Every environment poll asks whether the settings file changed on disk and how many edits are pending, and both answers take real work: the disk check reads the file, and the count walks the whole settings tree. I want polls to stay cheap, and a rewritten file's verdict to still be acted on promptly. The behaviour around PixInsight exiting must stay the same: no reload over pending edits, and an automatic reload when nothing is pending.

Today MainWindow hands the watcher a changedOnDisk probe that calls m_document.changedOnDisk() synchronously on each poll. unsavedCount() recomputes m_document.pendingChangeCount() every time, which walks the tree. I plan to move the disk question into a DiskChangeMonitor owned by the window. When the file's identity changes, the monitor reports a three-way state (Same, Changed, Checking) while it reads the content. When it settles, it emits settled, and I connect that to pollEnvironment so the verdict is acted on without waiting for the next poll. The watcher has to hold a host exit in mind while the state is Checking and not drop it. I expose isCheckingDisk() so tests can wait for it to become false. In the MainWindow test files I replace the bare pollEnvironment calls with a settledPoll helper that polls and then waits for the check to end.

For the count, I cache it in mutable members keyed on the model's generation and revision pair. I start the key at all-ones so the first call always counts. The queued requests are still added fresh each time. I key on generation and not only revision, because a reload probably resets revision. The watcher tests should pin down a few cases: an exit seen while Checking reloads once the verdict is Changed, with a dialog open or not; the polled signal count goes up by one in that case; and an exit where no new file arrives is forgotten.